The Boot Camp extraction and install steps misbehave with non-ASCII paths on Windows. Paths are held as UTF-8 strings everywhere, but they are converted to and from filesystem paths through the system code page. A working directory or unpacked file name with accented or other non-ASCII characters can come out garbled, and then it is not found or is reported wrongly.

A second problem: when the installer runs under Wine, its log is plain 8-bit text rather than UTF-16, so reading the log fails with an error instead of printing it. Both paths and logs should work whatever the platform or character set.

Right now this file builds filesystem paths straight from std::string and reads them back with .string(). This happens in looksNested, nextNestedArchive and findInstaller. On Windows both conversions go through the ANSI code page, so a UTF-8 directory name is misread and names come back in the code page, not UTF-8. The rest of the program, including the tried set, error messages and the 7-Zip command lines, assumes UTF-8. So every crossing between text and path has to go through one UTF-8-aware pair of helpers. These are toPath, which builds from a u8string, and pathText, which returns u8string bytes. I could sprinkle u8path or u8string calls at each site, but a shared pair in the filesystem helpers keeps the rule in one place. The helpers, the extraction code and removeLayers all need the same treatment. Anything else in the project that still calls .string() on a path probably needs a look too.

The log problem is in runInstaller. It always passes the msiexec log through utf16ToUtf8. Windows writes UTF-16, but Wine's msiexec writes 8-bit text. An ASCII log of odd length fails with "odd number of bytes", and an even-length one decodes to nonsense. The new text helper handles this:
- A BOM or any NUL byte means UTF-16, so it goes to the existing decoder, which still reports odd length or bad surrogates.
- Otherwise, valid UTF-8 passes through unchanged.
- Anything else is taken as Latin-1 and widened to two-byte UTF-8. This never fails, so the user always sees the log.

Tests should cover:
- Both BOM orders and a BOM-less log containing NULs.
- Odd-length UTF-16 errors.
- CRLF ASCII, valid UTF-8, and Latin-1 bytes such as 0xE9 and 0xFF turning into their two-byte forms.
- The empty input.